The terrain render bench can only draw untouched ground or ground roughed up by synthetic erosion points scattered in view. That cannot show what real ruts look like after riders have actually raced over the track, and it cannot measure how the renderer settles on that ground. I want the bench to be able to race a field of robots over the loaded track headless first, with a chosen erosion rate, rider count and lap count. It should then draw and screenshot the ground they left behind. It would also help if the camera line said how high the camera sits above the ground.

Right now the bench loads a track, places a free camera (given or the default placement), and runs frames until the terrain pyramid settles. It then reports load and settle times, and optionally measures per-frame reshade cost from `--erode N`. That option digs N synthetic points a frame into the ground in view. The points are made up. They are not where wheels go, and their depth and shape are not what a race leaves. So a `--shot` image never shows real ruts, and the settle timing never covers a heavily worn track.

The race code already exists and is probably reusable headless, since the headless race runner drives a race with erosion. So instead of inventing another dig pattern, I'll run an actual race before the measured part. The steps are: create a Sim, give it the loaded terrain, fill the first N pick slots with `pick_robot`, and build a `RaceStartRequest` with the track dir, laps, a fixed seed and the erosion setting. Then `race_reset` and tick until `results_final`. The setting is an int, so I scale the float rate by 1024. That matches how I believe the setting is stored, but it needs a check against how the runner converts `--erode F`. Erosion gets applied a frame at a time, every second tick, to mimic the main loop. After the finish I drain `race->erosion` until its count is zero, so nothing queued is lost before drawing.

Robots might never finish, for example when they get stuck or the track is odd. I cap the loop at the start plus `(120 + 600 * laps) * 128` ticks. That allows a generous budget per lap plus a start allowance, assuming 128 ticks a second. I print the riders, the seconds raced (`now * tick_seconds`) and the rate, so a timeout shows up as a suspiciously long time rather than as silence. The options are clamped: erosion to 0..100, riders to 1..`rider_slot_count`, laps to 1..100. Defaults are 20 riders and 1 lap, and only a rate above zero triggers the race. The Race is large, so I allocate it on the heap and free it with the sim.

The race changes heights, and the shading then lags behind the geometry. The main loop spreads reshading over frames, but here I want the bench to start from a fully shaded, worn track. So I loop `terrain_render_reshade(..., 0)` while `terrain_render_reshades_pending` is nonzero. Then I reset `loaded` to the current time. The race and the catch-up shading must not be counted as track load, or the load and settle figures would become meaningless. The measured pyramid settle still runs from `start`. That is slightly inconsistent, but the settle loop comes afterwards and is what the figure is about. The race happens before the camera default is placed, so the default placement already sees the eroded heights.

The camera report line gains the height above ground, `free.y - terrain_height_at(...)`. When ruts deepen the ground, or a given camera ends up under it, that is the first thing to check in a screenshot. I'll also update the header comment with the three new flags and what they do.

For testing, a run with `--race-erode` set and a few riders should print the raced line with a plausible time, well short of the cap. It should leave no pending reshades before the settle loop, and a `--shot` image taken along the line should show visible ruts. Without the flag, the output should match today's apart from the added height figure. Running with `--riders 1 --laps 1` should still finish.